Several places in the rest overlay, the Ultraman view and the status-bar icon each build their own font and name "Noto Sans CJK SC" directly. On machines without that family, Qt falls back unpredictably, and the Chinese labels may look different from screen to screen. The palette's font helper even calls itself "the system font" while hardcoding Noto. Every on-screen text should come from one shared font source that follows the platform.

Right now this overlay's labelFont, the theme icon glyphs and the blur value label all go through Palette::font. That helper builds a QFont for "Noto Sans CJK SC", sets a pixel size from a rounded point size, and applies a weight. UltramanTigaView keeps an identical private roundedFont, and AppDelegate builds the same font inline for the status-bar glyph. So the family choice sits in three places. A colour header also owns typography, which is why it pulls in QFont. I will add one platform-level helper, systemFont(size, weight), in Platform/Fonts.h. Every caller switches to it, and Palette::font and roundedFont go away. Palette then holds colours only, and its comment should say so. I could have kept Palette::font and changed only its family, but then roundedFont and the status-bar code would still drift.

Callers depend on pixel-size semantics. WallpaperBackground reads font.pixelSize() * 1.2, and the Ultraman layout measures line heights with QFontMetricsF. So the new helper must keep setting a pixel size and keep the default weight Normal. Weights such as Black and ExtraBold must still pass through. A test should check that systemFont(11) reports pixelSize 11, that the weight is applied, and that it names no fixed family. After this, the QFontDatabase include in AppDelegate is probably unused.